A folder's merged text file takes the name that the folder's same-named page would use for its own text file, so F/F.txt for F/F.html. When this run did not write that page's text file, because per-page files are off or the page could not be read, an older F.txt can be overwritten without the run summary saying so. The summary should name that replacement every time, so users know which page lost its text file.

The case is a folder F holding F.html and G.html, with merged output on and an older F.txt already there. The merged file overwrites F.txt. My reading is that the summary's textsReplaced list names this only when the per-page pass wrote F.txt earlier in the same run. It probably misses the two other cases: per-page files are off, or they are on but F.html throws and keepGoing skips it. In both cases the user's earlier F.txt is gone and nothing reports it. The merged write should record the replacement itself, whatever the per-page pass did. It should not rely on a record that the per-page pass may never make.

I'll write one test that loops over perPage false and true. In the true case F.html's action throws Error("unreadable"). The test should check three things. F.txt holds "other\r\n\r\n" when perPage is on and "page\r\n\r\nother\r\n\r\n" when it is off. textsReplaced contains exactly one ReplacedText naming /site/F/F.txt and /site/F/F.html with the merged flag set. filesWritten is 2 when perPage is on and 1 when it is off. This also guards against the replacement being reported twice, or F.txt being counted twice.